Run as root through doas, the program does not recognise the invoking user the way it does for sudo and pkexec. A root shell opened from a user's session is not told apart from root's own session either. Both should count as root working for a user.

Today ElevatedFor only reads SUDO_UID and SUDO_GID, or PKEXEC_UID. doas sets DOAS_USER, which holds a name rather than a number, so ElevatedFor needs a getpwnam_r lookup for it. That is a fallback used only when no uid came from the other variables. Knowing whom we work for is a different question from whether root is acting for a user at all. The environment trimming done at startup needs the second answer, so I am declaring a separate RootForUserSign. Besides the three variables, it reads /proc/self/loginuid. The kernel keeps that value across su, so it catches a root shell opened from a user's login. The sign comes back as text so --trace can report what decided it.

The function takes the effective uid, a variable getter and the loginuid text as inputs, with a wrapper that reads the real ones. That way each case can be tested without being root. Edge cases matter here. A non-root effective uid gives an empty result. SUDO_UID=0 and DOAS_USER=root mean root's own session, so they are passed over and the other variables and the loginuid text decide. For the loginuid text, I trim trailing newlines and spaces, reject anything that is not digits, and reject 0 and uid_t(-1), which means unset. Tests should pin each of these, plus "1000\n" giving "login uid 1000".